quorvex.sparsmat has no way to move data to or from the NumPy/SciPy world short of going through Python lists. Users who want to feed a set of sparse vectors to scikit-learn or SciPy routines must build index and value lists by hand and assemble a csr_matrix themselves, which is slow and copies the data several times. Other compiled modules that bind the sparsmat C API have no shared path to hand back a SciPy matrix either. A module-level `to_csr(vectors, n_features=None)` should stack sparse vectors into a SciPy CSR matrix with one copy. It should also be reachable from C. SciPy must stay optional.

The module init currently creates quorvex.sparsmat with no module-level functions. Its PyModuleDef passes nullptr for the method table, and all behaviour lives on the types registered by add_csr_types, add_sparse_vector_types, add_accumulator_types and add_sparse_vectors_types. The C API capsule exposes version 1 of SparsmatAPI, which ends at dot_full and dot_self. Nothing in this file touches NumPy or SciPy. The bridge code itself, meaning sparsmat_to_csr, the per-type to_scipy, from_scipy, indices_array, values_array and from_arrays, and api_rows_to_scipy, goes into a separate source declared in the types header. This file only has to wire it in.

I add a module_functions table with one entry, to_csr, using METH_FASTCALL | METH_KEYWORDS so that n_features can be passed by keyword. Its docstring states the contract. The default column count is the largest index + 1. An index at or beyond n_features raises ValueError. Index arrays are int32 while every index and count fits, else int64. SciPy is imported on first use, so importing the module never needs it. The views that indices_array and values_array return need a buffer-exporting helper type. So the init calls ready_array_buffer, from the new array_buffer.h header, before the other type registrations, and fails the import if that type cannot be readied. I fill api.rows_to_scipy from api_rows_to_scipy. Because the struct grows, SPARSMAT_API_VERSION goes from 1 to 2 in the header. That way a consumer built against the old table sees the mismatch instead of reading past the struct. rows_to_scipy takes over the rows' arrays even on failure, which keeps ownership simple for C callers.

Tests should cover several things. to_csr of an empty input and of vectors with gaps should round-trip. An explicit n_features smaller than the largest index should raise ValueError. The dtype switch between int32 and int64 indices should be checked. The module should still import when SciPy is absent, and to_csr should then raise ImportError. A consumer module should see version 2 of the capsule.